Submenus of the map widget's context menu that would run past the edge of the usable area currently just get pushed inside it, so they end up covering the menu they came from. A submenu without room on its usual side should open on the other side of its parent menu instead, like normal desktop menus do.

Right now the event filter on MapWidget reacts to a QMenu's Show event. A top-level menu whose parent is this widget gets placed at m_menuPlace. Every other menu keeps its own geometry and is only clamped into m_menuArea by shiftedInto. For a submenu that overflows to the right, clamping pulls it left over its parent menu. That is the overlap to fix. The cause is that clamping knows nothing about the menu the submenu came from.

I'll first choose a starting rectangle: m_menuPlace for the top-level menu, the menu's own geometry otherwise. If the parent widget is a QMenu, I'll flip the submenu to the other side when it overflows. Overflow on the right means I move its right edge to the parent menu's left minus one. Overflow on the left means I move its left edge to the parent's right plus one. I still pass the result through shiftedInto. If the other side lacks room too, or the submenu overflows vertically, clamping keeps it on screen.

The top-level path barely changes. It just gains the final shiftedInto, which is a no-op as long as m_menuPlace already lies inside m_menuArea. I should check that it does.

A test should pin down three cases: a submenu near the right edge opens to the parent's left, one near the left edge opens to its right, and a submenu that fits is left alone.